The browser's coverage map works out its own numbers with its own settings: a flat list of camera fields, a single distance, and the method as free text. Its results can therefore drift from what the command-line `coverage` tool reports for the same layout. It also rebuilds everything on every call, and it reports only whether frames were located correctly, not whether any feature was in view. The page should accept the same settings the tool does (a camera object, a range of distances) and give the same answers. It should also say how many frames stand behind each position and describe the settings it used. Finally, the page needs `design` to search for a layout for a given room from the browser.

Today `coverageSettingsFromValue` fills a web-only `CoverageSettings`. It takes `method` as any string, reads the camera fields and a single `distance` at the top level, and checks numbers through a lambda: integers must be whole and between 0 and 1e9, and anything else only has to be finite. Range checking is left to `settings.check()`. `coverage` then builds a fresh `CoverageCells` on every call and returns `{ shares }`, and `affectedCells` relies on the web type's own `reach()`. So the page has its own model of poses, distances and camera limits, separate from the core's `Testing::CoverageSettings` and `Testing::CoverageEstimator`. That separate model is why its numbers can disagree with the tool, and why it cannot report the identifiable share.

I'll parse straight into `Testing::CoverageSettings`. The method goes through `Testing::parseMethod`, and anything it rejects gives "the method must be match, identify or track". Camera fields move under a `camera` object, and `distance` becomes `minDistance`, `maxDistance` and `distances`. The lambda becomes a free `readNumber` template that takes explicit bounds, so each field gets a real range (field of view 1 to 179, drop probability 0 to 1, seed up to 9007199254740991). A non-number becomes NaN and fails the range comparison, so one message covers both cases. Pulling it out as a free function also lets the new `design` entry point reuse it for room width, depth, margin, spacing, target, maxBars and seed. Since `check()` belonged to the old web type, I'll do its checks inline: 1 to 16 tilts, each within 0 to 80 degrees, and distances that ascend. When `minDistance` equals `maxDistance`, `distances` is forced to 1. `threads` is set to 1 both here and in `DesignRequest`, because the page runs single-threaded.

Building an estimator is the expensive part, so I'll cache it. The key is the `JSON.stringify` of the settings value. The estimator is rebuilt only when there is none or the key changes, and the old one is reset first so two never coexist. Because the cache is mutated, `coverage` can no longer be const. On any exception the estimator is dropped, so a half-built or mismatched one never serves the next call. Keying on the raw JSON means the same settings written in a different member order cause a rebuild. That costs time but gives the right answer, and it is much simpler than normalising. The estimator needs a `Testing::CoreLocator`, which I'll make once in `build()` from `description_`. I still need to check whether `build()` can run again on an object that already holds an estimator.

The result gains `identifiable` beside `shares`, plus `framesPerPosition` from the lattice and the settings' `describe()`. The valid index range now comes from the lattice's share count instead of columns times rows.

`reach` moves to a free function. It now also needs the cell size, because a `track` walk starts its lead-in before the position's cell, which adds `walkLeadIn + cellSize`. It returns infinity when half the field of view plus the steepest tilt reaches a right angle, and that case must still make `affectedCells` mark every cell. `frame` reads the camera fields from the nested `camera`. In the header, `CoverageCells.h` gives way to the layout-design and room-coverage headers, and the bindings export `design` and a `decode` that returns a code's description without building an environment. The `design` progress callback is only invoked when JavaScript actually passed a function.

Tests should cover several things. Two calls with identical settings reuse the estimator, and a changed setting rebuilds it. An error clears the cache. `identifiable` is never below `shares` at the same index, which is probably true if "located" implies "in view". Out-of-range and fractional values give the range message, and equal min and max distances collapse to one distance. `reach` is infinite at wide views, and larger for `track` than for `match`. The web shares should also match the tool's output for the same layout and seed.